Splitting works only from a path on disk, and it only writes page files into a folder. A program that holds a PDF in memory has to write it out and read the results back. It should be able to hand over bytes and get each output file's bytes back. Those bytes must match the disk output apart from the creation date. Two documents split on two threads at once must each give what they give alone. Failures should carry the command line's status and a reason. The crash handler for cut-short inputs must not swallow bus errors it does not own.

Today `RunSplitOn` does everything in one pass. It takes the file times, loads the path, reads and analyzes the document, and resolves `FirstPage`/`LastPage`. It plans the parts, asks about the warn limit, chooses the output names and hands pages to the `PageSaver`. Input and output are both welded to the filesystem. There is no seam where a caller could supply bytes, or take a page file without a name and a folder being chosen first.

I am splitting that pass into stages. The open stage takes an input source that is either a path or a byte span. The planning step produces a list of planned files. A sink then receives them. The disk sink keeps the existing naming and saver behaviour, including choosing names for parts or for the page range from lowest to highest first page. A memory sink just calls back with each planned file and its bytes. I could write to a temporary folder and read the files back, but that puts the filesystem back into a library path. It also makes threads share folders and names. Shared planning and saving code is what guarantees the bytes agree.

The open stage has some edge cases. In-memory bytes must be copied, because reading edits the image by blanking annotations and decrypting. Inputs under 20 bytes fail. File times and the mapped-input fault count only apply to file input. A page range past the end must still give `kResultBadPageRange`. Parts are planned inside the chosen pages, so "every 2" over pages 4–5 and 2 gives one file of indexes 3 and 4 and one of index 1.

The fault handling for mapped inputs has a side problem. It counts bus errors on mapped inputs. Once the library is embedded, a host may already own SIGBUS. A bus error outside our mappings must go to the handler installed before ours and must not bump `InputFaultCount`. The library also must keep no state between calls. Things like the page-count cache on `AppState` probably need a look to make sure each call uses its own.

The tests need to pin this down. I will split a five-page document to disk, then run the stages over the same document as bytes with the ranges 4-to-end and 2-to-2. I expect three callbacks in the order 4, 5, 2. Each should have the right first page and 0-based page list, and bytes equal to the matching `m-N.pdf` on disk. The `/CreationDate` follows the clock, so both sides get it blanked with a regex before comparing. The same request with parts of every two pages gives the two planned files described above. A range of 3 to 9 fails as a bad range.

For signals, outside Windows, the test installs a counting SIGBUS handler, calls `WatchMappedInputs`, and raises SIGBUS. It expects the earlier handler to run once and the fault count to stay the same. For the library build, the test splits a 6-page and a 9-page document alone. It then splits them on two threads for three rounds and expects identical undated outputs. It also expects garbage with a PDF header to throw an error with code 1 and a non-empty reason.